When memory runs out inside the main loop of the game server, the failed allocation throws out of the loop. The run ends without the final save, and whatever the players did since the last save is lost. A failure flagged through server_failed already saves before returning a failed end, and running out of memory should do the same. The run should end as failed, with a short log line saying memory ran out and the game is being saved. The save should be tried even though memory is scarce, and neither the log line nor a failed save should crash the shutdown.

Today MainLoop calls LoopPass until it returns false. If server_failed is set, it calls SaveGameForShutdown and returns END_FAILED. Otherwise it returns END_STOP_SIGNAL or END_REBOOT. Nothing catches std::bad_alloc, so an allocation failure during any pass escapes MainLoop. The failed-run save never happens and the caller gets no END_FAILED. The fix is to catch bad_alloc around the loop and treat it as one more way for the run to fail.

Catching alone is not enough, because the save allocates too, and when memory is exhausted it would probably fail as well. So I reserve a block when MainLoop starts and hold it through the loop. I free it once the loop exits, before the save, which gives the save some room. I set the size to 1 << 20 bytes. A sketch of the rest of the flow: the loop records out_of_memory, frees the reserve on every path that returns, and sends both out_of_memory and server_failed through a helper that logs when memory ran out and then saves. In that helper the TypeString log line and SaveGameForShutdown each get their own bad_alloc catch. A failing log line then cannot skip the save, and a failing save still leaves the run ending END_FAILED rather than crashing. I considered catching at the call site of MainLoop, but that caller may not be able to reach the save cleanly, and it would lose the stop-signal and reboot distinction this function already owns. I also need to check whether SaveGameForShutdown can throw anything other than bad_alloc.

A test should inject a bad_alloc from inside a loop pass. It should check that the save is attempted, that END_FAILED comes back, and that the reserve is released. A second test should make the save itself throw bad_alloc and check that END_FAILED is still returned. The server_failed path should behave as before.